JPEG photos taken with a rotated camera show up sideways or upside down in slide shows built with `slideforge make`, because their EXIF orientation is ignored. Pictures should be turned upright by default. A user who wants the photo exactly as stored needs a way to keep it that way from the command line.

Today the make command's ReadRequest fills a SlideShowRequest from the parsed options, including transition seconds, motion and an audio path. Nothing tells the slide show whether JPEG photos should follow their EXIF orientation. The request struct is gaining an `upright` field that defaults to true, and the convert command is getting a matching opt-out. So here I only need to add an opt-out flag, `--no-auto-orient`. I'll spell it exactly as convert does so the two commands agree, and I'll word the help text the same way. It is a plain switch, so it goes in the option table with no value, and ReadRequest sets `request.upright` to the negation of whether it was given. I'm choosing a negative flag rather than an on/off value because upright is the default in the compile settings for a new list, in info, and in the frame recipe.

The request still has to carry `upright` through to the frame recipe and then the loader. That plumbing probably sits in the slide-show builder and needs a check. A test should confirm two things. Without the flag, the request's upright is true. With `--no-auto-orient`, it is false, and the flag takes no argument so the option that follows it still parses.